Documents that use one font family at many sizes are slow to measure, because the font matcher (fontconfig) is queried again for every new size of the same family, bold and italic combination. Each such combination should be resolved only once and reused for all its sizes.

Right now `FreeTypeFontMeasurer::typeface` calls `matcher_.match` with the descriptor's family, bold and italic every time it runs. It then looks up the face and falls back to the default font if the file is broken. Only after that does it deduplicate through `typefaces_`, keyed by matched face, bold, italic and symbol family. The caller probably caches by the full `FontDescriptor`, which includes size, so every new size reaches fontconfig again. I plan to add a `families_` map keyed by the family string as the document names it, plus bold and italic, pointing at the resolved `Typeface`.

I check that map first and fill it at the end. I hold a reference to the map slot, which stays valid because `std::map` nodes do not move. The broken-file fallback gets cached too, which is fine. Before relying on this, I still need to confirm that the rest of `TypefaceKey`, especially the symbol family, depends only on family, bold and italic. I also need to confirm that `mutex_` is held here. A test should show that several sizes of one family trigger one match call and return the same `Typeface`.